The random-run test harness is too permissive about when a step may write to files. Dropping files onto the list, dragging a URI list onto the view and choosing a contextual-menu item all allow writes unconditionally. Clicking the check box or a toolbar button allows writes even when nothing is selected. So the harness cannot catch a step that changes a file on disk when it should not. Writes should be permitted only when the step really acts on a selected file, which makes the run a stricter check for stray writes.

Today each action in RandomRun sets mayWrite_ to true before it answers dialogs and performs the gesture. In the native-path drop, the URI-list drop and the contextual-menu action this is unconditional. Comments justify it as a refused duplicate selecting its row, or a removal blanking the panel, handing a pending choice to its file. The check-box click and the toolbar-button click also set it unconditionally, even when no file is current (f is null) or the toolbar snapshot shows no selection. The harness probably treats mayWrite_ as permission for disk changes, so these blanket grants hide unexpected writes.

I plan to stop granting the permission in the two drop paths and the contextual-menu path. A pending choice that gets flushed there should be allowed, if at all, by whatever records that choice, not by a blanket grant; that logic still needs a look elsewhere. For the check box I grant it only when f is non-null, which matches the existing early return after the click when there is no file. For the toolbar I grant it only when tous_->sel is 0 or more after ReadTous(). I keep the grant at those two sites instead of removing it, because acting on a selected file there legitimately writes.

Edge cases: a drop that selects an existing row, and "Supprimer tout" while a choice is pending. If the application does write then, the run will now report it. That is the point, but it may surface failures that need a fix in the application or a narrower, explicit allowance. A test should pin down that a no-selection check-box or toolbar click leaves files untouched.